Tests can only dump a single PSD through psd-tools. There is no way to ask whether two documents read the same. Round-trip and writer tests need that check, covering tree, layer pixels, masks and, optionally, the composite. They should get a readable list of differences and a clear failure when psd-tools cannot read a file.

The test support header has dumpPsd, which gives one file's reading through psd-tools, and runProgram, which runs a program without a shell and sends its stdout and stderr to files. Comparing two documents means either dumping both and diffing the dumps in C++, or handing the comparison to a Python script in tests/support/psd_compare.py. I prefer the script. It can expand masks over the canvas with their default colour and compare pixels as psd-tools sees them, and neither is easy to do on dumped text.

The helper needs to tell three outcomes apart: exit 0 means the files match and yields an empty string, exit 1 means the differences are written to stdout, and any other status throws with the stderr text. The composite is not always meaningful, so a withComposite flag, true by default, passes --no-composite. Tests should pin down that identical files return empty and that one changed layer produces a non-empty report.